The dBASE library's free functions and some accessors still use PascalCase names: CreateDbfFromFieldList, AutoErrorReporting, DbfErrorCode, ErrorCodeText, SetInteger, HeaderLength and others. Meanwhile, much of the surrounding C++ already uses lowerCamelCase, such as readFileBytes, charToOem and atEnd. Please rename these functions to lowerCamelCase so call sites read consistently. Code that uses the library, including the tests, will call them by their new names, for example createDbfFromFieldList, autoErrorReporting and dbfErrorCode. Behaviour must not change at all: the same return values, error codes, prompt texts and file bytes as today.

Today the field-list test calls CreateDbfFromFieldList to build a table from definition strings such as "total,N,25,2". It then checks AutoErrorReporting afterwards and reads DbfErrorCode after a zero-length field fails with 211. The error tests use ErrorCodeText, ComposeErrorMessage, SetProcessEndHandler, SetAutoErrorReporting, DbfError and ClearDbfError. The table and index tests call SetInteger, GetString, HeaderLength, IsDeleted, FirstKey, RecordsInKeyOrder and similar. None of this is broken. The problem is only the naming. Helpers like readFileBytes, articleFields, charToOem, atEnd and mdxName are already lowerCamelCase, so every call site mixes two styles.

The plan is a mechanical rename to lowerCamelCase of the free functions in the error and field-list area and of the accessors touched in the other files. Declarations, definitions and every caller have to move together. I will keep the old spellings out rather than leave PascalCase forwarding aliases. Aliases would keep both styles alive and the inconsistency would never end. The rename is limited to what I am converting now. Methods like OpenDbf, GetDbfRecord, PutDbfRecord, ClearRecord, RecordCount, FieldNo, Find and Set_Order_To keep their current names for now. Trying to do everything at once makes the change much harder to review.

There are a few traps. DbfTable probably already has a type or class named something close to DbfError. Renaming the free function DbfError to dbfError removes a possible clash, but I should check that no other identifier is called dbfError in the same namespace. The gtest suite name in the error tests changes with the function, and that only affects test filtering. SuspendAutoErrorReporting is a type and keeps its name, as do EDorevError and ProcessEndHandler. Message texts must stay identical. One example is "DbfFieldList is Nil trying to create a database", because the prompts are asserted word for word. Another is the "[Find]" and "[SetOrderToTag(NOPE)]" suffixes, which are plain strings and not derived from function names.

Beyond the shown tests, every production caller of these functions needs updating. The table code that raises errors, the index code and any application code probably all call DbfErrorCode or SetString. A full rebuild will catch missed callers, since the old names will no longer exist. I should also look for comments or documentation that mention the old names.

The existing tests are the pin for this change. They should pass unchanged apart from the spelling of the calls. The field-list test should still see an empty prompt list for the article definitions, byte-identical files against the directly created table, and exactly four correction messages. The malformed-list test should still see exactly two prompts and no "Program halted." box while reporting is suspended, and error code 211. The index tests should still get code 222 after 18 steps, and the error tests should still get the same code texts and composed message.